The headless backend's list of steps that can be made to fail is named as if it only covered the window system. It also covers waiting for launched programs and starting the timer, so the name misleads. Rename it so it describes what it really covers.

Today the headless backend's enum of failable steps is called WindowStep, and its comment says it lists every step of the window system. But tests already use it for WaitForProgram and StartTimer. Those steps belong to the programs the game launches and waits for, and to the timer, not to the window system. So the name and the comment have drifted from what the enum holds. A plain Step under platform::headless says it better. I'll rewrite the comment to list the window system, launched programs and the timer start.

I'm choosing a rename over splitting the enum into several. Splitting would give failStep, clearStepFailures and stepFails one type per source. It would also break the single failures list that the headless implementation keeps. Every user has to follow the rename. That covers the headless implementation's using-declaration and its stepFails and failStep signatures. It also covers the WindowSystemState comment on SyncSwaps, the game-run test tables, and this frame-pacing test's using-declaration plus its failStep(Step::SyncSwaps) call. No behaviour changes, so the existing tests should pass once they follow the rename. Other users may also need a look.